When a kernel device disappears, the CFM layer keeps an entry for it marked "not present" and never drops it, so departed devices pile up in its device-state table. A removed device should be forgotten entirely, exactly as if it had never been reported.

Right now `Layer::deviceStateIs` takes a plain `std::uint8_t` and stores it in `deviceStates_` unconditionally. `Daemon::deviceIs` handles a removed device by passing `IF_OPER_NOTPRESENT`, so that value stays in the map under the old name indefinitely. The layer has no way to tell "this device reports not-present" apart from "this device is gone." I'll make the argument a `std::optional<std::uint8_t>`. A value is stored as before, and `std::nullopt` erases the entry. The daemon passes the oper state when the device is present and nullopt otherwise.

This reuses the existing rule that a device never reported counts as up, instead of inventing a separate removal call. It also means a removed device's MEPs, if any are still running, read as up rather than not-present. That is probably acceptable because `intfStatusUpdate` runs right after, but I still need to confirm it. The header comment needs updating, and every caller must handle the new signature. A test should cover three things: report a state, then nullopt, and check the Interface Status falls back to the default. Also check that re-adding the device with a real state takes effect.